When a steel grade in the catalogue's tipo_aco.dbf has an FY or FU value that isn't a number, such as "25O" or an empty field, loading that grade should fail instead of quietly producing a bad steel. The error should name the grade, the file, and the raw FY and FU texts, so the user can find and fix the bad row. Grades whose text fields hold valid numbers must still load.

Loading a steel grade reads the TIPO, FY and FU columns of tipo_aco.dbf under the catalogue folder. I need to check how the fy/fu cells are converted now. Probably it is a lenient parse that turns "25O" into 25 and "" into 0 without complaint, and that value then feeds the resistance results. The fix is to parse both fields strictly, trimming padding but refusing trailing junk or an empty cell, and to return an error in that case. The error reads "aço '<grade>' em <path>/tipo_aco.dbf: fy ou fu não é um número (FY "<raw>", FU "<raw>")". I quote the raw texts instead of reporting only which field failed, because seeing both values tells the user at once which cell is wrong. Text-typed columns have to stay accepted when their content is a valid number, so the check has to look at the content and not the field type.

The test builds a scratch folder with a dbf that has grade A36 (valid text numbers), grade B with "25O", and grade C with an empty FY. It calls load_steel for each through catalogue_source.h. A36 must come back ok. For B it checks that the message contains the grade-and-path prefix, the file name, and the quoted raw values, and for C only the quoted raw values.